When a torrent's external disk is unmounted, a torrent added to a folder on it can end up downloading into the empty mount-point folder on the system disk. The halted message can also name the wrong disk, for example when the folder has a trailing slash. The torrent should start halted, write nothing there, and name the missing disk correctly, including after a restart.

Today the session stores download folders in m_mountPoints under their raw path, in two places: adopt and prepareStorage. So "~/Downloads/" and "~/Downloads" are different keys, and lookups through recordedMountPoint miss. writeStorageInformation asks mountPointFor about the target folder. When the disk is away, that presumably resolves to "/" and the torrent writes into the leftover empty folder. settleInFolder changes the folder and mount point but never records them.

I'll pull the recording into one private helper, rememberMountPoint. It stores cleaned paths and skips an empty mount point or folder, and adopt, prepareStorage and settleInFolder all call it. Deciding the mount point from recorded mounts and removable-disk folders belongs in VolumeMonitor, through mountPointToRecord. The test should add a torrent to a slash-ended folder, unmount the disk and restart, then check the torrent is halted and the disk is named. It should add three more while the disk is away: one under a recorded mount, one under /run/media and one under /mnt. A block fed to one of them must leave the disk folder empty.